Today the command dialog raises its own modal Qt message box for every failure, and even the head's version answer appears as a warning. This blocks the caller and bypasses the station's own dialog. Messages should reach the operator through the station's single dialog style, with results shown as information and failures as warnings.

Right now CmdDialog::showWarning calls QMessageBox::warning with a null parent. That opens a modal box outside the QML screen, so it looks different from the other dialogs and is not centred on the window. versionReply also routes the version text through showWarning, so a plain result is labelled as a failure. I'll have showWarning emit a dialog-message signal carrying the title, the text and a warning flag, and drop the QMessageBox include. The screen can then show one dialog style. I'm adding a showInformation sibling that emits the same signal with the flag false, and versionReply will use it.

Both methods stay virtual so that tests can override them without blocking. The test double needs an informations list. VersionQuery should assert that the version arrives there and that warnings stay empty. The QML side must also handle the new signal. It probably also needs to make sure that a result replacing an open address question does not confirm that question.